Picture slots are changing from bottom-up 24-bit BGR to top-down rows of 32-bit B, G, R, 0xFF pixels that can be drawn directly. The test helper that fills a synthetic four-quadrant picture still writes the old layout. It needs to write the new slot layout, or the tests built on it will check the wrong bytes.

FillQuadrants walks the buffer by storage row and maps each row to the picture's y with h - 1 - row, so the last stored row is the top of the picture. It writes three bytes per pixel: blue, green, red from kQuad. A slot now holds top-down rows of four bytes per pixel with the last byte set to 0xFF. That is the format DecodeJpegScreenFrame produces, FillScreenBlack clears to, and the checking window reads as its first row. The helper must match it, or the red-top-left and frame-marker checks read the wrong bytes and the wrong rows.

The smallest fix is to loop over y directly, with no flip. The stride becomes 4 and px[3] is set to 0xFF, which matches the opaque byte the decoder's BGRX output gives. The quadrant choice by y and x stays the same. Buffers passed to FillQuadrants probably need w * h * 4 bytes now, so every caller's allocation still needs a look. A test should confirm that the top-left pixel reads red at offset 0 and that every fourth byte is 0xFF.